A quick tap on a key or mouse button can get lost. Input is sampled once per poll at the end of each frame. If a key goes down and comes back up before the next poll, which happens easily during a slow frame, then "pressed" and "released" never report it. A click or a keypress that the player clearly made does nothing. Such a tap should count as pressed and as released in that poll, and as not down. The same should hold for both the keyboard and the mouse buttons, so that slow frames stop eating input.

Today PollInputEvents copies keyNow into keyBefore and buttonNow into buttonBefore, then applies the queued SDL events to keyNow and buttonNow. IsKeyPressed is computed as keyNow set and keyBefore clear, and IsKeyReleased as the reverse. The mouse functions follow the same pattern. So "pressed" is really a comparison of two snapshots taken one poll apart. A down-then-up pair within a single poll leaves keyNow equal to keyBefore (both 0), and the edge disappears. Window-level tests that push a key-down and key-up together before a single frame hit exactly this, as does a real player during a hitch.

Comparing snapshots can't see what happened between them, so I want to record the edges themselves as the events arrive. I'll add per-key hit and lift flags, plus matching per-button ones, and clear them at the start of each poll next to the keyRepeat reset. In onKey, a non-repeat down sets the hit flag only if the key wasn't already down, and an up sets the lift flag only if it was down. The mouse button case in the event loop does the same with buttonNow before assigning the new value. IsKeyPressed, IsKeyReleased, IsMouseButtonPressed and IsMouseButtonReleased then just read those flags. The Down and Up functions keep reading keyNow and buttonNow, so a tap correctly reports as not down.

Another option would be to delay the key-up to the following poll so the key looks held for one frame. That would make IsKeyDown lie and add a frame of latency to every release, so I prefer a separate edge record. keyBefore and buttonBefore still get copied, and anything else that reads them keeps working, but the pressed and released queries will no longer depend on them.

On edge cases: repeat events return before the hit logic runs, so autorepeat won't re-fire "pressed"; it only sets keyRepeat as before. The guard on the current state means a stray up for a key that was never down doesn't invent a release. The other direction works too: up then down within one poll gives both lift and hit, with the key ending down, and that is a fair reading of what happened. The hit flag doesn't count taps, so two taps in one poll still register as a single press. Pressed queries return a bool anyway, and the key queue already keeps each key-down, so I accept that. Invalid keys and buttons are filtered before the flags are touched, exactly as before. I should also reword the header comment so it promises that in-between taps count.

Callers like the game's Escape and chat handling probably benefit without any change, since they go through the same public functions. Their new tests tap keys with a down and an up pushed back to back, which relies on this fix.

The test I want pushes Tab down and up, plus a left-button down and up, then polls once. Both the key and the button should then read as pressed and released but not down. After a second poll with no events, the pressed and released flags should be clear again. The existing test for pressed, down, repeat and released across separate polls has to keep passing unchanged, which covers the ordinary path.